When several triangulation builders run at once on different threads, they can end up next to each other in memory. Every insertion writes to a builder's members, so neighbouring builders keep stealing the same cache line, or the adjacent pair a core's prefetcher fetches together, from one another. When the heap happens to place two builders side by side, both threads run at about half speed. Builders and the per-thread strip records should never share such memory, so that parallel triangulation scales evenly however the allocator lays objects out.

Today a Triangulator holds its mutable state inline: triangles_, last_, random_, stackSize_. Its flip stack is a separate heap array of kInitialStack (1024) entries, owned by a unique_ptr. Builders for different threads are allocated with nothing to keep them apart, so two can share a 64-byte line. They can also sit on the two halves of a 128-byte pair that a prefetcher pulls in together. Each insertion then invalidates the other core's copy. The small heap stack arrays can collide the same way. The Strip records in the other file are written one per thread and have the same problem.

I plan to mark Triangulator alignas(128). Its size then rounds up to a multiple of 128, so it begins and fills whole blocks, and I apply the same alignment to Strip. Padding the object alone would still leave the heap stack exposed, so I also move the common case inline. I add an initialStack_ array of kInitialStack entries at the end of the object and point a raw stack_ pointer at it. When that overflows, growStack() allocates twice the capacity into grownStack_, copies stackSize_ entries, and repoints stack_. I cut kInitialStack to 256 to keep the object small, since overflow is rare. Growth still doubles, so an insertion with many neighbours still works.

Because stack_ may point into the object itself, a copy would alias the source's buffer. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The constructor now sets only stack_(initialStack_), because stackCapacity_ has a default. Over-aligned new needs C++17 aligned allocation; I still need to check that any container or factory holding builders honours it. A test should check that alignof and sizeof are multiples of 128. It should also push past 256 entries to exercise growth from the inline buffer, and confirm that the results match a single-builder run.